The colour hex tests are split into four small cases. Two of them, one for what parsing accepts and one for what it rejects, cover a single rule. The other two cover the round trip and the rounding of the same writer. The rest of the suite is being tightened the same way. I want one parsing case and one writing case, each named for the whole rule it checks. Every accepted and rejected input and every rounding and clamping expectation should stay, and the cases should be shorter to read.

Right now `ColorFromHex` has two tests. `AcceptsHashOptionalAndBlanksAround` parses "  #138a80\t" and checks r, g, b and a one field at a time with `EXPECT_DOUBLE_EQ`. It also checks that "138A80" parses to the same value. `RejectsOtherForms` loops over the bad strings: short and long forms, non-hex digits, empty, a lone or doubled hash, newlines, an inner space, a sign, and "0x". `HexFromColor` is also split. One test does the palette round trip plus a lowercase input and `brand`. The other checks rounding of 127.5 up, nearest rounding, and clamping of out-of-range channels.

I plan to fold each pair into one test named for the full rule. The parsing test becomes `AcceptsSixDigitsWithOptionalHashAndBlanksAroundOnly`. It compares the parsed value against a whole `Color{...}` literal with `EXPECT_EQ`. That relies on `Color` equality, which the existing optional-to-optional comparison already uses, so it should exist. The rejection list stays exactly as it is. The writing test becomes `RoundTripsRoundsToNearestAndClamps`. It keeps the lowercase-to-uppercase check and all the rounding and clamp lines.

In the palette loop I want to drop the per-entry `ASSERT_TRUE` and write `hexFromColor(colorFromHex(hex).value_or(Color{}))`. A parse failure then shows up as a wrong hex string, not as an abort. One edge case needs a look: if the palette holds black, a default `Color{}` might format to that same text and hide a failed parse. I also intend to drop the separate `brand` line. That is probably fine if `brand` is one of the palette entries, but I should confirm it before relying on that. No production code changes. The tests should still pin exact six-digit parsing with an optional hash and outer spaces or tabs only, uppercase output, round-half-up, and clamping.